The name-and-colour dialog for editing set and group names runs its own modal loop. It blocks the caller and only returns once the user presses Apply or Cancel. The toolbar's value dialog works the same way. A nested modal loop like this is fragile, because the component that opened it can be destroyed while the loop is still running. It also makes tests awkward, since they have to answer from a timer while the call is blocked. The dialogs should open and return at once, then report the user's answer through a callback when they close.

Right now `runNameColourDialog` builds a `juce::AlertWindow` on the stack, with a name text editor and a `juce::ColourSelector` that is also a local. It hands the window to `showDialogCentred`, which centres it and makes it visible. Then it blocks in `runModalLoop` and reads back the text and the selector's colour before returning a `TNAME_COLOUR_RESULT`. Its callers in `SET_MANAGER::editSet` and `INSTANCES_SETUP::editGroup` act on that result inline. The problem is the blocking loop. Every caller is stuck inside it, and everything on the stack has to outlive it.

I am changing it into `openNameColourDialog`, which takes a `std::function` that receives the result. The window must now outlive the function call, so it goes on the heap. The selector can't stay a local either, since it would die when the function returns while the window still shows it. I'm putting it in a small subclass of `AlertWindow` as a member, so the window owns it and both are destroyed together after closing. In the close handler I cast the `AlertWindow&` back to that subclass to read the colour. That cast is sound only because this function builds the window. The name is read with `getTextEditorContents`, which returns an empty string if the editor is missing, so the old null check is no longer needed. The alpha is forced to 0xff on the way in and on the way out, as before. The callback is checked for emptiness before it is called.

`showDialogCentred` has to change with this. It now takes ownership of the window through a `unique_ptr`, takes a closing callback, and passes both to `openModalDialog`. Once the window has been moved away it keeps a reference, so it can still select the text and grab focus. `TOOLBAR::askValue` follows the same pattern. Its callers, and the edit-set and edit-group sites, move their follow-up work into lambdas that capture `this` and the index. In `editGroup` the lambda has to reread `store->groups` rather than use the `groups` reference from the outer scope. I expect `openModalDialog` to skip the callback if the owner is gone, but I should check that rather than assume it.

For tests, each dialog should give no answer right after it opens. Once a timer presses a button and the modal loop drains, it should report the answer for that button. A press of Cancel should leave the value as it was, or report `applied` as false, and Apply should carry the typed name and the chosen colour.